Undoing a disposal today only works through the menu item, which asks for confirmation every time. When a song has just been moved or deleted by a shortcut, the user wants to take it back just as quickly, from anywhere, with a global shortcut of their own choosing read from the settings file. That shortcut should register, fail and be reported the same way the profile shortcuts already are.

The hotkey module keeps one table, g_profiles, that maps each registered id to a profile name along with its virtual key and modifiers. Dispatch looks up a pressed id in that table and calls the target's OnProfileHotKey with the name. SetProfileHotKey, DropProfileHotKey and ProfileHotKeyIs already handle registration, refusal reporting, replacement and comparison. Instead of building a second table or a separate id scheme for undo, I'll keep undo in the same table under a name that no profile can have. A settings file's section names cannot contain a NUL, so I'll use a std::wstring that starts with '\0', built with an explicit length of 5 so that the NUL is not treated as the end of the string. Dispatch then only has to compare the name and call a new Target method, OnUndoKey, in place of OnProfileHotKey. SetUndoHotKey, DropUndoHotKey and UndoHotKeyIs become thin wrappers.

One edge case needs a look. Anything that walks g_profiles, such as DropProfileHotKeys or code that matches table entries against profiles, will also see this entry, so I should check whether dropping all profile keys should also drop undo. Vandrel has to implement OnUndoKey, read UndoKey and UndoModifiers, and reject shortcuts that are not letters. A test should check that pressing the undo id calls OnUndoKey and never OnProfileHotKey, and that UndoHotKeyIs reflects what is registered.